The hashing engine tells the main window how a run is going only through the signals it raises during the run, so the window decides how a verification ends inside those signal handlers. It writes the report, opens the closing question and replaces the check file from there. A handler can run a nested event loop, and another engine can raise its own signals inside it. Decisions are then made at the wrong moment, or twice. A run should hand back what it found and how it ended once it returns, and the signals should only show progress.

Today a run method such as checkFile returns nothing. Everything the caller learns comes through Status, Error, Changed, FileStatus and SelectNewFolder, which are emitted directly from inside the run. The main window connects all of them with direct connections. Its hash_Status handler acts when the report step reaches stepReportDone by calling reportDone, and its hash_Changed handler collects the findings. So the end of a verification is driven from within the engine's own call stack. When a handler opens a window that runs an event loop, a second engine can raise events in the middle of the first one's handling.

My plan is for the engine to record the run's facts as it goes and return them. beginRun clears the stored result and sets its outcome to Failed with the current task attached, so a run that never says how it ended counts as failed. endResult fills in the modus, m_fileCount, the elapsed time from getTime() and, if needed, the task. A run that finds another run active returns a default-constructed result, which means Refused, and it leaves the stored result alone. I route every emission through small raise helpers so that recording and emitting cannot drift apart. raiseStatus sets Done or Cancelled, but not for modusReport, because the report step that follows a verification must not overwrite the verification's outcome. raiseError sets InvalidFile for errorInvalidFile and otherwise records the current file as a failed file. addFinding appends the path and digest to the right list and only emits Changed when asked. That lets a finding be recorded without a signal.

I also want callers to be able to tell whether they are running inside an engine's signal, so they can hold off on decisions there. A per-object flag would miss the case where one engine's handler is interrupted by another engine. So I keep one depth counter in an anonymous namespace, shared by all engines, and raise it with a scoped guard around each emit. The guard restores the counter even if a handler throws. I prefer this to trying to queue the signals, because the handlers still need synchronous progress updates for the progress window. letCustomFolder gets the same treatment through its own raise helper and returns early once the folder is accepted.

Beyond this file, checkFile and the other run methods return the result and call raiseError instead of emitting. The main window stops connecting Changed, and it moves the verification's end into code that reads the returned result. Its hash_Status now takes the typed Modus and Step and ignores modusReport entirely. The other run methods and the task editor's commit still need a look to confirm that every emit went through the helpers.

Tests should pin down the following. A refused run yields Refused. A normal run yields Done, a cancelled run Cancelled, and a non-check file InvalidFile. A run that throws stays Failed. A report step does not change the outcome. The counts match the length of each findings list, and failed files land in their own list. The inside-event query is true inside a handler, also when it is nested, and false once the emit returns.